When the connected Apple TV is reached the HomeKit-style way, with a remote-control session, play still sends the old text play request built from the file's location and the host/port. That session expects its play command as a binary property list, so the media never starts on such devices. The play request should take the form the connected Apple TV's pairing path calls for. The location and start position should still appear in the activity log, and the request itself should be logged escaped so the log stays readable. Legacy-path Apple TVs must behave as before.

Right now, in composePlayRequest, a worker thread works out the media offer and, if the offer has a urlPath, builds the request as a QString with ContentHelper::contentForLocalFile, passing address, serverPort, hostPort and the activity log. Back on the main thread it logs "Play Start", adds the request text to the log, and hands request.toUtf8() to done. So one request form goes to every device, whatever the pairing path. The delegate now records m_pairingPath when a connection opens, and the playback session sends pause, resume and stop through a commands object. The play request is still built here, though, so it has to make the same choice.

I read m_pairingPath on the main thread before starting the pool task and capture it as a const bool `modern`. That way the worker never touches delegate state, and the value is the one that held when the item was chosen. The request becomes a QByteArray from the start. The legacy branch keeps calling contentForLocalFile and converts its result to UTF-8. The modern branch goes through a small helper that builds the http URL from address, port and urlPath, writes "Content-Location" and "Start-Position: 0" to the activity log, which is roughly what the text request used to show, and returns ModernRequests::play(url, 0.0). The helper leaves out hostPort because the binary body does not carry it. An empty urlPath still gives an empty request, as before.

The log needs care. Turning a binary plist straight into a QString would put garbage in the log. For the modern case I log ResponseDispatcher::describe(request), which probably escapes the non-printable bytes; that needs a look to confirm it takes a QByteArray and does what its name suggests. The legacy case logs QString::fromUtf8, which matches the old text. `modern` has to be captured into the queued lambda too.

A test should check two things. On the legacy path, done receives the same bytes that contentForLocalFile produces. On a HomeKit path it receives ModernRequests::play with the composed URL and a start position of 0, and the log shows the escaped form rather than raw bytes. An empty urlPath should still produce an empty request on both paths.